The form's client area and each frame host windowless controls, but each one repeats the same wiring: owning the controls' host and passing mouse presses, moves, releases and double-clicks to it. Any change to mouse routing has to be made twice and can drift. I want one shared place for this, with unchanged behaviour for both containers.

Today FrameWidget and FormSurface both derive from QWidget and each holds a WindowlessHost member built with `this`. Each exposes host() and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same one-liners that set the event's accepted flag from the host's result. Both end paintEvent by painting the host. The only real difference is what each paints first: a background and picture on the form, a border and caption on the frame. I'll move the host, its accessor and the four mouse overrides into a QWidget subclass, WindowlessHostWidget, declared next to WindowlessHost. Both containers then derive from it and keep only their own paintEvent, calling host().paint(p) last. A free helper for routing would still leave four overrides in each class, so a base class is the smaller fix.

The host's header now needs the full QWidget include rather than a forward declaration, because it defines a subclass. The frame's source no longer needs QMouseEvent. FrameWidget's constructor never passed a parent to QWidget, and the base class defaults the parent to nullptr, so that stays the same. FormSurface passes its parent through. Tests should check, for both the form and a frame, that a press, a move, a release and a double-click reach the windowless control under the cursor. They should also check that the event's accepted state follows what the host returns, and that controls still paint above the container's own drawing.